Several intake paths find a data space or participant record under a lock and then keep using it after releasing that lock. One is handling an rsmsg traffic frame from a known or unknown peer. Another is handling a topic-info callback for an endpoint. If that thread is delayed long enough, for example on a loaded host, the record can be reclaimed or destroyed underneath it. A peer gone silent or a DTLS disconnect can do this. The record is then used after its deferred free. These paths need to keep what they use alive until they are done with it, and this has to be testable deterministically.

Right now `rs_process_rsmsg_traffic` looks up the gds for the sender's network key under `gds_lock`, drops the lock, and goes on with `g`. If there is no gds, it creates one with `gds_create_unknown_peer`. `rs_on_topicinfo` calls `space_of_prefix` without asking it to hold and then calls `gds_remove_topic` and friends on the result. Both paths rely on the deferred free being slow enough. That only makes the free late. The record is still not held. An unknown peer whose silence gets it reclaimed, or a space torn down by DTLS, can still disappear while one of these threads is stalled past the delay.

The fix is to take a hold under the same lock that found the record and release it when the function returns. For rsmsg I declare a `held_space` before taking `gds_lock`. Once the lookup and refusal logic are done, I call `gds_hold(g)` while still under the lock, and I only record it in `held` when the hold succeeds. A refused or missing space falls through with `g == nullptr`, so nothing is held. The create path needs care. `create_space` now returns an unknown peer's space already held, both when it finds an existing one and when it loses the race to another thread. So in the caller I assign `held.g = g` after `gds_create_unknown_peer` rather than holding again. For topic info, `space_of_prefix` already takes a `hold` flag, so I pass `true` and put the result in a `held_space`. Any early return then releases the hold on the way out. I prefer this to lengthening the deferred-free delay, because a longer delay is still only a guess about scheduling.

While I'm touching lookups, there is a second copy of `find_participant` in the data-space code as well as this file. I'm replacing both with one `rs_find_participant`, declared in the shared internal header with the rule that the caller holds `participant_lock`. The two call sites here, in `space_of_prefix` and in the `last_seen` update in `process_rtps`, switch over to it. The participant-move path in `gds_add_participant` has the same pattern. There, `old` now has to be held before `participant_lock` is dropped, or cleared when the hold fails.

For testing, I'm adding a stall hook in the internal header. It is an enum of the points where a thread carries on past the lock that found the record: participant moves, topic info, replay, and rsmsg. It also has an atomic function pointer that `rs_stall` calls when one is set. I call `rs_stall(rsmsg)` only when a space was found, and `rs_stall(topic_info)` right after the null check. That way the thread stops exactly where it is using the record with the lock released.

A test should stop a worker at each stall point and then force reclamation of the record. That means a silent unknown peer timing out, or a disconnect. It should then wait until every deferred free posted so far has run, release the worker, and confirm the worker finishes without touching freed memory and the space is only reclaimed after the hold drops.